On Windows, when standard error is a console that does not interpret escape codes, or is redirected to a file or pipe, the progress line shows a raw "\x1b[K" sequence as garbage. The line should still be cleanly overwritten everywhere, and older consoles and redirected output should read well.

Right now Draw ends every progress line with "\x1b[K" to wipe whatever a longer earlier line left behind. A Unix terminal honours that code. A Windows console only does so once virtual terminal processing is switched on, and a file or pipe never does, so the bytes come through as junk. I'll decide once whether standard error accepts escapes. On Windows that means GetConsoleMode succeeds and the flag is either already set or SetConsoleMode manages to turn it on. Elsewhere I'll just assume yes. The result goes in as a constructor default so tests can force either path.

When escapes are out, I'll pad with spaces up to the widest line drawn so far. That needs a width count. Counting bytes would overcount UTF-8 translations, so I'll count only non-continuation bytes and skip the leading carriage return. End has to reset the remembered width, because the next line starts fresh. A test should pin down that a shorter redraw gets padded to the earlier width, that the escape code appears only when escapes are on, and that a multi-byte character counts as one column.